When a recovery run ends, the finish page should name the last file the run saved. Today it gets that name by reopening the run's list of saved files on disk and reading the end of it. That is roundabout. It relies on the list being present and readable, and when the final line is longer than the part read, the page names no file at all. The engine already knows each file as it saves it. The finish page should show that name directly, without going back to the output folder, and should show nothing when the run saved nothing.

Right now ShowRunEnd calls a local helper, LastSavedFile, with engine.fOutputFolder. The helper opens the short saved-files log in binary mode, seeks to at most the last 4096 bytes, strips trailing CR/LF, and takes the text after the last line break. If the tail has no break and doesn't start at the beginning of the file, it returns an empty string, so a very long final path is silently lost. Any failure to open the file also yields empty. The page then maps a leading "?\" to the lost-files folder and splits the result at the last backslash.

The engine already has the exact string: SaveFile builds `logged` for its log records. So I'll give TdmodMain an fLastSaved member. SaveFile sets it right after incrementing fSavedFileCount, StartRun clears it along with the other counters, and a const accessor LastSaved() exposes it. The page reads engine.LastSaved() instead. That removes the helper, its file I/O, the `<fstream>` include, and the page's dependence on the output folder and log name. I could have enlarged the tail window instead, but that only moves the limit and keeps the I/O.

Edge cases: a run that saves nothing leaves the value empty, and the existing no-slash branch handles empty. An unknown-folder file is stored as "?\Name", which the "?\" rewrite still handles. Since the value is reset per run, it can't carry a name over from an earlier run. Tests should check that LastSaved is empty after StartRun, that it equals the final saved file's logged path however long that is, and that the finish page shows the lost-files folder for "?\" names.